Harvested email addresses currently come back without any sign of whether their domain can actually receive mail. The results and exports also cannot say where an address was found or list a company's social links. Users want three more result columns for this: an email status, an email source and social links. They also want a setting, on by default and saved with the rest, that controls the mail-server check. Without these, bad addresses go straight into exports. The settings-store tests must reflect the wider default column selection and the new saved option.

Right now these tests assume 20 result columns. `CountColumns()` is expected to produce "0" through "19", and the default `eExportFields` line in the written settings file holds the same list. The saved file also ends at `eQueuePause`. The wider work adds three columns to the lead row: Email Status, Email Source and Social Links. It also adds a `cCheckMailServers` flag to `AppSettings`, which defaults to true and is read and written in the settings store. So the default column list becomes "0" through "22", and the written file gains one more line.

I put the new entry last in `SaveSettings`, after `eQueuePause`, and read it last in `ReadSettings`. The reader walks the keys in order with `reader.next`, so appending is the least disruptive choice. A settings file from before this change simply lacks the key, and `ParseBooleanText(...).value_or(true)` falls back to checking being on. I still need to confirm how `next` behaves when it reaches a key that is absent at the end of an older file. True is written through `BooleanText`, and the expected file text for true is "-1", so the test should spell out exactly that.

Elsewhere, the tests that hard-code 20 or a literal column string should move to `LeadRow::ColumnCount` and `CountColumns()`, so the next column addition does not break them again. In this file, the tests should pin down three things. `CountColumns()` with no argument should list every index through 22, while `CountColumns(1)` and `CountColumns(0)` stay "0" and empty. The default save should write the mail-server line last, with value -1. A round trip that loads an older file without the key is probably worth a separate check that the flag comes back true.